When the guide store's service table is full and a new service appears, the entry chosen for reuse can belong to a real service, even though another entry exists only because a damaged section carried a service id invented by bit errors. That bogus entry never holds any guide data, yet it survives while genuine schedules are thrown away. An entry that never received a valid section should be the first to be reused, ahead of any real service, watched or not.

Today Evictee skips the watched entry and picks the lowest lastWatched. Ties go to the smaller added, compared with a signed difference so wraparound works. An entry is given in AddService before the section's CRC_32 is checked in FileGuideSection. So a header damaged by bit errors still creates an entry with lastWatched -1 and nothing filed. It ranks with the never-watched real services, and an older real one goes first. The damaged one only goes first if it happens to be older.

I want the slot to record whether anything was ever filed for it. I'll add a bool to GuideServiceSlot and clear it in AddService. It gets set where heldVersion is written after a good section: in FileGuideSection under the generation check, and likewise in RestoreGuideSection so entries restored from a cache count too. Evictee's comparison becomes a small ReusedBefore helper. Unfiled entries sort first, then lastWatched, then added. That keeps the old order among filed entries. The watched entry is still never chosen. I could infer "filed" from heldVersion holding anything, but that means scanning a large table per comparison. An explicit flag is cheaper and says what is meant.

The test fills the table to one below capacity with real schedules, then feeds one with a byte flipped near the end so the CRC fails. It checks the table is full, that the bogus id has an entry with listCount 0, and that the next new service takes exactly that entry while every real service survives.